When a delimited (CSV/TSV) import has a quote that opens a field and never closes, everything after it is swallowed into one open field and those rows are lost. The quote should instead be read as an ordinary character, so the rows still import.

Today ReadDelimited feeds each line to a FieldSplitter. A quote at the start of a field sets `quoted`, and Feed keeps returning false until the closing quote arrives. If that quote never comes, the loop just ends. The pending row is never taken, so in a file like `"abierta;sin cerrar` followed by `b;c`, both rows disappear. The unit test for this case expects two rows, with the first term kept as `"abierta` and its definition as `sin cerrar`.

I'll keep the lines of a row that is still open. When the input ends with that row unclosed, I read each of those lines again with a splitter whose `quotes` is false, so every quote in them is a plain character. That means the row-taking logic, meaning the counting, the kMaxEntradas cap and the kCountedEntries give-up, moves into a lambda used by both paths. The lambda returns false to stop reading. Rows closed normally must clear the saved lines. The tests should also keep the existing cases, a quote inside a field such as `pulgada`, still read as text.